Several server test files each carry their own copy of the same session scaffolding. Each has a fixture that starts the server on a temp data directory and logs in, the login_on and login_off texts, a builder for the statement message, and a log_has poller. The copies have drifted apart. The parameter types differ: text-only strings in one file, typed params in another. The log polling also waits for different lengths of time in different files. Fixing or extending any of this means editing every file. I want one common session fixture and statement-message builder that all these suites use, so that they behave the same way.

Right now the statements suite defines its own test_param (type 32 for text, 34 for bytes) and a statement() builder. That builder writes "?", a big-endian length, the SQL, a NUL, then a parameter count and each parameter's header and bytes. The suite also has login_on, login_off and a log_has that polls 300 times at 10 ms. Its norvlite_statements fixture derives from ::testing::Test and holds a temp_dir and a norvlite_server. It has start(), which passes --data and --port 0 plus extras and asserts that the start worked, and login(), which sends the login text and expects "K". The cursors suite repeats all of that except log_has, and its statement() only takes strings and hard-codes type 32. The load suite uses load_statement_message and a log_has that polls 500 times. The own-cipher suite has its own login_norv, a parameterless statement() and yet another log_has.

The cause is plain copy-paste. No shared header existed, so each new suite cloned the fixture. The copies have already diverged: the cursors and statements builders take different parameter types, and the log timeouts run to about 3 s in some suites and 5 s in another.

I'll put this in a new shared header included as "tests/server/statement_client.h". It will hold a norvlite_session_test base fixture (dir, server, SetUp, start, login), login_on and login_off, the typed test_param, a statement_message builder, and a log_has that takes an explicit wait in milliseconds. I'm making the timeout a parameter rather than a hidden loop count because the suites disagree on it and a call site should show what it waits for. The statements and own-cipher files then get their own local log_wait_ms constant; here it is 3000, which matches the old 300 × 10 ms. The own-cipher fixture builds its connections through own_cipher_client and is still derived from ::testing::Test for now. It can still drop its login_norv, since its default becomes login_on, and also its statement() and log_has. The load suite swaps load_statement_message for statement_message. Whether load_client.h should keep its own builder still needs a look, since load_statement_text and run_clear_load stay there.

The typed test_param is the richer of the two forms, so the cursors suite moves to it. Its call sites that passed {"9"} have to become typed text params. That means an edit in every test that passes parameters, not just a signature change. A parameterless call must still produce a zero count after the NUL, as the own-cipher builder did. The statements suite's ask and expect_reply keep their behaviour of reading expected_size bytes plus one extra byte within 50 ms, so a reply that runs on still fails.

Edge cases: the unified log_has must still return false when it times out, so the assertions that print server.log() keep working. The statements file still uses recv_upto, closed_within and std::this_thread elsewhere, so it keeps <thread>. Files that used <thread> only for their own log_has can drop that include. The include order gets tidied so that wire_bytes.h is sorted with the others.

For tests, the existing suites are the check. Every byte-for-byte reply test has to pass unchanged. In particular, the bad-message test checks its 0x58 and "text length -1" log lines, the drop-on and drop-after-rows tests check their fault log lines, and the cursor test with a bound parameter has to get the same replies it got with the old text-type encoding.